The individual characteristic states its coefficients in exponential notation, for example "3.91200E-03", with a fixed number of digits whatever the uncertainty. No unit follows a coefficient. Where the uncertainty could not be determined, the protocol just says "не определена" and gives no reason. We want each coefficient in fixed notation, rounded so that two significant digits of its uncertainty decide the decimals, and followed by its unit. Where no uncertainty is stated, the protocol should give the reason. That reason is either too few points, or a C taken from the nominal characteristic. The protocol, the screen and the printed page should all show the same text.

Today the published texts come from CoefficientText. "ИХ AТ" is that function applied to the value, and the test pins it to a string that starts with "3.91200E-03". "ИХ R0Т" is a fixed "100.0500". The uncertainty text comes from UncertaintyText, which returns CoefficientText of the uncertainty or the bare Id::Unknown string, "не определена". The screen builds its own "A = " line from CoefficientText as well. So the exponent form and the lack of units and reasons come from one helper that knows nothing about the uncertainty.

The digits should follow the metrological rule: round u to two significant digits and give the value to the same decimal place. When u is absent, zero, NaN or negative, the value gets a fixed count of significant digits instead. That count is six for A, B and a fitted C, four for a C held at its nominal value, and seven for R0, so R0 reads "100.0500" in the open case. This rule belongs with the number formatting, not with the characteristic. I will rely on FormatWithUncertainty, with an optional significant-digits argument, returning the value and uncertainty texts together. Its own test covers the tricky rounding cases: u rounding up to 0,10, u above ten, and a value rounding to zero without a minus sign. Digits are grouped by three with a narrow no-break space. The decimal separator probably follows the locale, which is why this test expects a point where the number-format test expects a comma.

In the characteristic, I will describe each coefficient once: its key id, the fitted value, the unit, whether u is known, and whether it is held at the nominal value. From that, the "Т" keys, the u keys and one line per coefficient all come out consistently. Patching CoefficientText in place would not work, because it cannot know the uncertainty or the reason. Keeping separate per-key strings would let the screen and the protocol drift apart. So there will be one "ИХ Коэффициенты" text with one line per coefficient, and the screen will show the same text.

The edge cases follow the form of the fit. B appears only when the form has it. C appears when it was fitted. C also appears as a held coefficient when it was not fitted but its nominal value is nonzero. That happens with points below 0 °C but too few to fit C, for example {-100, 0, 100}. Its line must then say that the coefficient is taken from the nominal characteristic and that at least 4 points are needed. When the point count equals the coefficient count and the point uncertainties are unknown, u is not determined. The line must say that instead of printing an empty or zero u, and no unit follows the reason. For thermocouples, e0, e1 and e2 take мВ, мВ/°C and мВ/°C², up to degree two. New string ids are needed for the line patterns and the units, and the printed template must show the joined text.

The tests should check the following. The R0 and A texts and u(A) equal FormatWithUncertainty of the fit. A starts with "0.003". The coefficients text has four lines when C is fitted and three in the open case above 0 °C. The A line matches the "value unit; u(A) = u unit" pattern exactly. R0 ends in " Ом". C starts with "-0.000". No line contains an 'E'.

The open case must carry the full reason in "ИХ u(A)Т" and in the line. The held case must carry the nominal-characteristic reason after " 1/°C⁴". The thermocouple lines must end in their units. The screen must contain the same coefficients text.